The server has no way to set its administration password from the command line. Today only the service, debug and menu modes exist, and any other first argument runs the service. We want a "-password" mode, also accepting "/" and any case, that sets the administration password from the console and then exits without starting the service.

Today ChooseRunMode looks only at argv[1]. It matches "menu" and "debug" by IsModeArgument, which compares the whole argument after "-" or "/" without regard to case. Anything else falls back to RunMode::Service. RunZelmorSrv handles Menu by printing a note and returning, and after that it sets up the ControlSignals and the service machinery. I add a Password value to the enum and a matching check in ChooseRunMode. I keep the existing matcher so that "/Password" and "-password secret" both choose it, while "-password2" would still run the service.

In RunZelmorSrv I send Password to RunPasswordMode, which probably comes from AdminPassword.h. It gets STDIN_FILENO, stdout and stderr, so it can read the secret from a descriptor and tests can drive it. That means including unistd.h. I place the call before the signals are blocked and before any other thread starts, because a one-shot console command should not touch the service setup. The header comment listing the modes needs the new entry, and the test table should cover the case-insensitive and extra-argument forms.